The fire demon timing numbers (600-tick window, 10-tick interval) are defined twice: once in the combat script calls file and again, under different names, in the fire demon tick code. Give them one shared definition so the two uses cannot drift apart. Also make clear that the script's fleeing mode 11 is not the fleeing role.

This file defines kFireDemonWindow as 600 and kFireDemonInterval as 10 locally. The fire demon tick code has its own kWatchWindow and kDemonInterval with the same values. Two copies of one meaning invite a silent mismatch. The combat system already carries fireDemonWindow and fireDemonCountdown, so its header is the natural home for a single pair of constants. Both files can see it. I take the two local definitions out of this file and let the header's names serve here. That assumes this file already includes the combat system header, which I still need to confirm. The tick code then switches to the shared names, and its behaviour stays the same.

kFleetingMode keeps its value of 11. It is equal to kFleetingRole only by coincidence, so I must not merge them. A comment on each side says so. A test should check that the demon countdown resets to 10 and that the window is set to 600 while a qualifying figure is present.